When a user picks an entry from the recent folders or recent files list, nothing checks whether it still exists. A folder that was deleted, a file that was removed, or a path ending in a slash that is now a plain file is handed on as if it were valid. What is wanted: choosing an entry that is still there moves it to the top and returns it. Choosing one that is gone shows an exclamation message saying the folder or file is gone, naming the path, and drops the entry from the list. This keeps stale entries from piling up and failing later in confusing ways.

Today cuRecentFiles can Add a path, Add an existing index (which renumbers, updates the short texts and refreshes), and Remove one. The only existence check is PathExists in Add, and that is QFileInfo exists-or-symlink. It does not care whether a path ending in '/' is really a directory. So nothing between the menu and the caller checks a chosen entry again. I want one operation, Choose(index), that the callers can use instead of reading Item(index) and calling Add themselves.

For the check I will not reuse PathExists. A trailing slash marks a folder entry, so "still there" has to mean a directory for those and a regular file for the rest. A file sitting where the folder was must count as gone. I also want names that are not UTF-8 to be tested with their own bytes, so I call ::stat on EncodeFileName(path) rather than going through QFileInfo. If the entry is present, Add(index) moves it to the top and I return the path. If not, I show Msg::FolderGone or Msg::FileGone through AppErr().MsgShow with MsgStyle::Exclamation and DisplayFileName(path), Remove the index and return an empty string. This needs MessageTable, AppGlobals, FileNameCodec and MessageBoxService in the source. The menu callers in the main window probably need switching to Choose, and that still needs a look.

The test should run five cases through a ScriptedMessageBox: an existing folder, an existing file, a missing folder, a file deleted after being added, and a file path given a trailing slash. Each adds the path and then a second entry, and chooses index 2. For the cases still present, the test checks the returned path, that Item(1) is now that path, and that no box appears. For the gone cases, it checks an empty result, exactly one box whose text is MsgParse of the right message with the path, style 48, and one remaining entry.